Our I2C message transfers and SPI exchanges each carry their own copy of the whole transaction: opening the device session, rendering, playing, judging the read-back, pulling bits out and handing them to the caller. The register transfers and batches repeat the same steps again, so a fix in one place does not reach the others. I want these transfers to run through the same path as everything else, with no change to what callers see. Caller buffers must be filled only on success. A held line must still name its message. An exchange that reads nothing must not look at the read-back.

Today i2cMessages opens a DeviceSession and calls beginTransaction. It renders the messages into a ByteStream along with an I2CLayout and a starts vector, then plays with playI2C. If the read-back was fetched it dumps it. For QZ_BUS_HELD or QZ_CLOCK_STRETCHED it maps the wrong sample back to a message with messageAt. Finally it walks layout.dataBits plus the lag to build bytes, and copies them into the read messages' buffers. spiExchange follows the same shape with its own strobe search and spiExchangeBytes calls. The register reads and writes and the batch code each spell out these steps too, and each picks its protocol in its own way, with isSPI or a two-entry generator table. That duplication is the problem. The dump policy, the rule against partial writes and the handling of lag and strobe all live in several places.

I'll describe each transfer as a Transaction and hand it to runTransaction together with its protocol descriptor. The Transaction holds the rendered stream, a plan of where the caller's words sit, the play options, the dump policy and, for I2C, the first frame's length. The session, play, judgement and delivery then happen once, in the engine. I could have kept the per-protocol functions and shared only the bit extraction. That would still leave session handling and the error mapping copied in every caller, so building a description is the better cut.

For I2C the whole message sequence is one frame, so firstFrameLength is total and the lag comes from its START. Each read message adds a word run of msg.len bytes at kI2CBitsPerByte bits, aimed at msg.buf. Naming the message in a held-line result depends on the layout now carrying frame numbers per run, which watchedLines turns into outcome.index. I'll check that renderI2CMessages fills those numbers per message, so the index still names the message and not a sample count.

For SPI, every segment with an rx buffer gets a field run. It starts at kSPISamplesPerBit times the bits of all earlier segments, counting tx-only ones as the old bytesBefore did, and steps kSPISamplesPerBit times 8 per byte. The fields limit is set to the maximum, so the whole read-back is in bounds. When no segment reads, the runs are empty, and the read-back flag in PlayOptions becomes false. That keeps the rule that such an exchange only waits for its samples and never examines the read-back. Both paths use ReadBackDump::WhenFetched. For SPI this means the read-back is dumped whenever it was fetched. Before, it was dumped only after a successful play that read something.

The descriptor checks in i2cTransferHandle and spiTransferHandle should compare protocolOf(*des) against kI2CProtocol and kSPIProtocol, so protocol identity comes from one source. The includes shrink to engine.h, session.h and device.h. The other transfer files move onto the same engine, including the batch length computed through protocolOf(des).length. The SPI register functions that went away need their callers checked.

Tests should pin down the caller-visible contract. I2C read buffers must stay untouched on any failure and be correct on QZ_OK. A held or stretched bus must report the index of the message it hit. SPI rx segments between tx-only segments must land at the right offsets. An exchange with no rx segment must not fetch a read-back. A handle of the wrong protocol must give QZ_BAD_ARGUMENT. A missing strobe or bits past the read-back must still give QZ_FRAME_NOT_FOUND.